Painting a container whose children overlap gets slower as the number of children grows. For every visible child inside the dirty area, the check for whether an opaque control stacked above hides it walks all later siblings and recomputes each one's rectangle, including siblings far outside the area being repainted. With many children this becomes quadratic work on every paint, even for small repaints. Repaints should cost work in proportion to what actually lies in the dirty area. What gets drawn must not change.

Today `paintInside` loops over `container.children()`, skips any child that `painted` rejects, computes `pixelRect()`, and drops a child that misses `dirty`. For each survivor it calls `hiddenByLaterSibling`. That function scans every sibling after the current index, checks `painted(above)` and `opaque()`, and computes `above.pixelRect()` again each time, whether or not that sibling touches the dirty area. So a small repaint still pays for every later sibling of every drawn child, and each rectangle may be computed many times over.

A sibling that fully contains a child's rect, where that rect meets `dirty`, must itself meet `dirty`. So only children in the area can hide one another. I will make one pass that collects the painted children that meet `dirty`, bottom to top, each with its `pixelRect()` computed once. The occlusion test then only scans entries after the current one in that shorter list. It checks `opaque()` and containment against the stored rects. Painting then walks the same list, so the order of children stays the same. I am not building a spatial index: the lists are small, and the win comes from limiting the scan to the area. The stacking order is kept, so "above" still means later in `children()`.

Edge cases are few. A child whose rect touches nothing in the area drops out early, exactly as before. An opaque sibling that contains the child but is not painted was already ignored, and it stays out of the list. A test should paint a container with overlapping opaque and non-opaque children and check three things. A fully covered child is skipped only when the cover is opaque. Stacking order is kept. A repaint of a sub-area gives the same pixels as before.